Function-key button captions in the demo world, such as "Say hello" and "Show map", do not fit their buttons. Every button is the same square, so longer captions lose words, and glyphs can be clipped at an edge or drawn over the shading. Each button should be wide enough, up to a sensible cap, to show its whole label on at most two lines. The row should be tall enough for the key name and two caption lines. The window needs to know how wide and tall the resulting row is so it can make room for it.

Today `vesk_fkey_manager::resize` calls `fkey_button_layout(x, y, height)`, which makes every button a square with side `height - 5`. Captions are fitted into that square, so a two-word label that will not break into two short enough lines gets cut. The row's height also ignores the fonts. Nothing checks that the small key-name font plus two large-font lines fit above the bottom shading. I want the manager to work out its own row height from the actual fonts, using the "F8" text height and the 'A' character height, through the new side/row-height helpers. I also want it to compute a width per button: the narrowest width, starting at the square side, at which `fit_fkey_caption` keeps every word, capped at `FKEY_MAX_WIDTH_SQUARES` squares.

I could shrink the caption font or widen all buttons uniformly. But the code already fits captions word by word, so searching widths per label keeps short labels square and only stretches the long ones. The layout overload takes these widths, treats anything below the square side as the side, and keeps the 3-pixel gaps. `row_width` reports the total so the frame can size the row. Callers that still size the row from the old `fkey_min_width(height)` probably need a look.

Edge cases are a null or empty label, a tiny height where the side is clamped to 1, and a label that never fits, which gets the capped width and a cut caption. While I'm here, `enable` should use the shared exits validity check, probably from the tag-dispatch header, instead of a local bitmask enum. That way, what counts as valid exits is defined in one place. A test should set up the demo captions and check that each caption is whole. It should also check that the text's ink drawn in the button matches the ink drawn on a roomy bitmap, that no two buttons overlap, and that the last button ends within the reported row width.